The shared "non-name" test inputs are all built around 甲 and 子, so a test whose argument slot expects a different name (亥, 乙, 寅, 丁, or a star key) is never probed with near misses of the name that would actually match there. Each slot should be probed with near misses of its own valid name.

The twelve-stage test feeds every entry from NonNames into both the stem slot and the branch slot. Those texts are fixed near misses of 甲 and 子, such as "甲 ", " 子" and a truncated 甲. In the branch slot, where the valid partner is 亥, a padded 子 or a doubled 甲 says little about whether the matcher trims blanks or accepts prefixes of the name that would match there. So the rows do not test the case they are named for.

I am parameterizing the support helper on the name: NonNamesNear(name) builds the blank-padded, doubled, half-character, NUL-suffixed and repeated variants from whatever is passed in. Here I call it with 甲 for the stem slot and with 亥 for the branch slot. The helper returns QByteArray labels, so addRow needs label.constData(). The other star tests that use the old helper need the same switch, each with the name valid in its own slot. The branch-slot rows should fail exactly when a near miss of 亥 is wrongly accepted.